The program's entry point wires the console oddly. The main window is built first from a console environment, and only afterwards are the real links created from the window's own random and clock sources and plugged back into it. The links must also outlive the window so it can ask for the serial port's name at shutdown. The wanted outcome is one clear place at start-up where the configuration is read once, the station (stack, firmware data and links) is built from it, and the window is then placed over that station. That way the window no longer owns or assembles the non-UI parts, and the program, integration tests and other tests all build it the same way.

Today runProgram fills a ConsoleEnvironment with the executable directory, the raw Qt arguments and the dialogs, and constructs TFMain from it. It then creates RealLinks from the window's randomSource and clockSource, attaches them and calls setLinks. A comment warns that the links must outlive the window because its shutdown still asks them for the serial port's name. The window is the hub, and the links depend on it, which is backwards.

I want the entry point to be the composition root. It converts the arguments to a vector of std::string, calls station::readHostConfiguration once with the directory, and fills a station::StationEnvironment. That environment takes the configuration by value, and the date-time text, the page opener and the control server as locals whose lifetimes cover everything after them, plus makeDeviceLinks as the links factory. From it I build a station::HostStation and construct TFMain over the station and the dialogs. Because the station is declared before the window, the window is destroyed first, so the old ordering concern moves into declaration order. I convert the arguments with toLatin1, so any non-Latin-1 argument would be mangled. That should probably be checked against what the configuration reader expects.

The integration Host and the other tests must build the station the same way. The test fakes, such as FakeLinks, implement station::IHostLinks. They read the ports and dongle commands from the link set-up instead of taking them as call arguments. Tests should check that start-up still finishes, that a loopback start uses the configured ports, and that the window closes cleanly before the station goes away.